When units are switched on or off, their archives are renamed on disk, but the catalogue's open archive handles do not reliably follow. A handle whose path is spelled differently (relative, other separators) is missed, so later reads and undoing a switch can fail. Handles should track every rename.

Today Handles indexes each open archive under its HPI->Filename exactly as written. follow then looks up the from path it is given, which is probably the absolute path the rename step uses. When a handle was opened under a relative or differently spelled path, the lookup misses and the handle keeps pointing at a name that no longer exists. When it does hit, follow overwrites Filename with to wholesale, which changes how the handle spells its directory. There is a quieter bug too: follow writes the to entry and then erases from, so if the two are equal the handle drops out of the map.

I will key the map by absolute(Filename) so it matches what renames report. In follow I will keep the handle's own directory prefix, up to the last slash or backslash, and replace only the name with FileTitle(to). I will erase through the iterator before inserting under to, so a same-name follow keeps its entry. A test should open a handle under a relative path, rename the archive, and check that the handle's directory spelling is kept, that its name is the new one, and that a second follow from the new path still finds it.